The line editor's prompt only handles the basics. Ctrl+U, Ctrl+K, Ctrl+W and Alt+Backspace do nothing, and there are no word moves (Alt+B/F, Ctrl+Left/Right). Ctrl+L does not clear the screen, and Up and Down cannot recall earlier lines. Picking a completion row and pressing Enter only fills in the row, so a second Enter is needed, and Escape cannot undo a selection. The menu also shifts the toolbar as it opens and closes. The prompt should behave the way readline users expect: the line on screen is what Enter accepts, and the layout stays steady.

Today `LineEditor::handle` covers left, right, home, end, backspace, delete, tab, shift_tab, up, down and escape. Each arm writes its own boundary arithmetic and its own menu handling. Up and Down only move through the menu and return none when it is closed. Enter with a selected row calls `apply`, which replaces the range in `text_`, closes the menu and returns redraw rather than accept. The arms are also inconsistent: backspace respects `complete_while_typing`, but delete_forward always calls `refresh_completions`. Adding a dozen more keys on this pattern would multiply that drift.

I will reduce the edits to two primitives. `erase(begin, end)` returns none for an empty range, then removes the range, puts the cursor at `begin` and calls a shared `edited()`. `edited()` refreshes the menu or closes it according to `complete_while_typing`, and `insert` uses it too. `move_to(pos)` closes the menu and returns none only when the cursor stays put and no menu was open, so a no-op arrow still clears an open menu. With these, every deletion and movement key becomes one line: Ctrl+U, Ctrl+K, Ctrl+W, Alt+Backspace and the word moves. Ctrl+L gets its own result, `clear_screen`, because clearing is the caller's job. The caller needs to handle that result, and the key decoder needs the new key codes; both still need checking.

There are two notions of a word. Readline's word moves treat letters, digits and underscore as word characters. I also count every non-ASCII code point except the Unicode spaces (U+00A0, U+2000 to U+200A, U+202F, U+205F, U+3000), so a word in any script moves as one. Those helpers walk by code point with `previous_char` and `next_char`. Ctrl+W instead removes back to the previous blank, and since blanks are ASCII a byte scan is fine.

The main design choice is completion. I want the selected row to show in the line, so that Enter accepts exactly what is on screen and typing continues from it. That means repeated Tab presses cannot replace into `text_`, because the ranges come from the line as typed. So `refresh_completions` records `typed_text_` and `typed_cursor_`, and `apply` always builds from `typed_text_`. Escape restores both values, and the menu indent in `render` also measures from `typed_text_`. `complete(delta)` opens the menu on Tab when it is closed, but does nothing for Shift+Tab when it is closed. A single match is applied and closes the menu at once; otherwise the selection wraps and the row is applied. The trailing-blank rule in `apply`, which absorbs an existing blank after a "/resume " style insert, must now check `typed_text_`.

History is a vector handed to the constructor, with `history_index_` starting at its size. Going up from the bottom saves the line in progress as `draft_`, and coming back down restores it. Recall is bounded at both ends and closes the menu. Up and Down recall only when no menu is shown, and the `use_history` option can turn recall off. A free `add_to_history` skips lines with only spaces or tabs and a line equal to the newest entry. For a steady layout, `reserve_menu_rows` pads the frame to `menu_rows` rows, with a minimum of one, under the input line, but only when a completer exists.

Tests should run raw byte sequences through the decoder in table form and check the resulting text and cursor for each key. They should also cover word moves over multibyte text and Ctrl+W against Alt+Backspace on punctuation. For completion, they should check that the selected text appears in the line, that Escape restores the typed line, and that a single match completes, now with "/help" in the fixture. For history, they should check draft restore, and the duplicate and blank rules in `add_to_history`.